Once a copy or move finishes in the progress window, there is no way to take it back from there. The user has to leave the window and go elsewhere, if undo is offered at all. We want the finished run to be undoable right in the same window. We also want a way to open that window for an earlier run from the history, so it can be undone there. In both cases the window should show the undo going on and then how it ended: files kept back, a history that cannot be read, and so on. An undo should not be stopped half-way.

Today the progress window has two kinds of work, loading (scanning) and transferring, each run on a thread through StartWork and finished on the window's thread. When a run ends, ShowEnded turns the stop button into "닫기" and shows "남은 파일 보기" if files were left behind. After that the window only waits to be closed. Nothing in it knows about the run's journal or about undo, though the runner probably exposes a run id once the journal holds the run.

I'll add a third kind of work, Undoing, and reuse the existing thread machinery rather than building a separate dialog. The window already paints progress, keeps answering while a thread works, and has the close and stop handling. Undo fits that shape: it does work on a thread, then reports an ending. I'll add a hidden "되돌리기" button, IDC_UNDO, placed to the right of the close button. ShowEnded reveals it only when the runner has a nonzero run id, so a run that was never journaled cannot be offered for undo. OnUndo guards against a running thread and a zero id, then calls StartUndo. StartUndo clears ended_, disables the undo button and also the close button, because an undo must not be cut off half-way. It then switches the target label to "출력 파일 : ", clears the left-behind text, and shows an undoing line while the work runs.

For undoing a run from the history, a second constructor takes a small UndoOf tag holding the run number. I use a tag type rather than a bare int64_t so it cannot be confused with the TransferMode constructor. It delegates to the Copy constructor and records undoRun_. OnInitDialog then starts the undo directly instead of arming the load timer. The UndoReport result is stored in undoReport_ and rendered in OnUndoFinished.

For edge cases: if the history cannot be opened, the thread shows the unreadable-history message and records a HistoryUnreadable status in place of a real report. Pressing undo twice must do nothing while a thread is alive. Undoing() joins Loading() and Transferring() as a state query. Separately, OnLoadFinished now also ends the dialog when the load result is NoJournal, because the runner has already told the user that the journal cannot be written.

Other files have to change too. Messages needs the undo, history and kept-file texts. The dialog's source gets the new control spec, the event entry and the work body that uses RunHistory and PathUndoFileOps, and the header includes RunUndo.h for UndoReport. Tests should pin down several things. The undo button stays hidden after a run with no run id and appears when the run has one. The close button is disabled while Undoing() is true. A window opened with UndoOf never scans and begins undoing at once. An unreadable history ends with the HistoryUnreadable status and its message. Ended() becomes true again after the undo finishes.